The dialog footer reads "1 Frame = 1/25 second. No checks for valid input!" The warning about unchecked input no longer holds, so the footer tells users something false. It should state only the frame timing, "1 Frame = 1/25 second."

The footer is an unnamed Label (kNoId) in the kControls table, placed at 173, 251 with a size of 190 by 8. It sits beside the Generate Level... button. Its text has two sentences: the frame timing and a warning that input is not checked. The warning is out of date, so I drop that sentence and keep "1 Frame = 1/25 second." as it is. The control keeps its position and size. A 190-wide box easily holds the shorter string, so I see no reason to resize it or rework the layout for now.

The shell test buildsTheDescribedDialog finds the footer by matching a label's exact text. It has to compare against the new string, or it will fail. That test should keep pinning the full footer text, so the old warning cannot come back unnoticed. I should also probably search for other copies of the old sentence, such as translations or documentation.